A long run quietly stops being recorded once the run record fills: the cycles go on, but the figures and saved files end at the bound and nobody is told. The user should get a notice once per run, in the window's language, when this happens. A line should also go to the log. Tests also need to be able to use a small record, so this can be checked without running for hours.

Today Lab builds its recorder with a fixed capacity. The header comment says RunRecord::kDefaultCapacity means four hours of cycles. When the record fills, the record marks itself truncated(), but nothing in Lab checks that flag, so the run goes on with no sign. I'll pass a record capacity through Lab's constructor, defaulting to kDefaultCapacity. The Cycles observer, after recorder_.cycleDone, checks truncated() together with a fullTold_ flag. reportStart resets that flag, so the notice comes once per run and not once per cycle. The notice itself must not be produced on the control cycle, since notify is meant not to hold it up. So recordFull only sets the flag and queues the message onto the event loop with QueuedConnection. The hours figure divides the capacity by 18000 rows per hour.

For the log line I'll add a reportLine callback that prints to stderr by default. A null callback prints nothing. The simulation session clears it because its notices already reach stderr, and it must now process events after a run so the queued notice appears. The test should use a tiny capacity of 5 and run two runs. It should check that nothing is reported before processEvents, that exactly one line and one Turkish notice come per run, and that the record stays at 5 rows.